The web console's station list needs end-to-end coverage for a station whose request sits in its mailbox with nothing answering it. Today every test starts the server with an initialised network, so a request that is never served never happens. When the network is not set up, a station that has posted a request should show as "stuck" in /api/stations, and stations that never wrote anything should still show as "never-seen". This must hold while an event-stream client is connected that never reads, so a slow browser cannot hide a blocked station from other users of the console.

The WebServer fixture always writes an NR3.DAT naming "QUORVEL APP" next to APP.BIN, and then blocks until the log says "Le nanoréseau est initialisé.". With the network up, a request dropped into a mailbox is picked up and answered, so no test can reach the case where a request is left waiting. I need the server started without NR3.DAT, so that nothing serves the mailboxes and a written request just stays there.

I give the constructor a third parameter, with_network, defaulting to true. Every existing test keeps its current setup unchanged. A separate fixture would repeat the process launch, the wait for "console web" and the regex that extracts the URL and port. An extra environment variable would not fit, because the difference is which file sits in the system directory. When with_network is false I skip writing NR3.DAT. The startup wait must change too, since the "initialisé" line will never come. I wait for "Sélectionner un nouveau répertoire pour A:" instead, which is probably what the server logs when it starts without a network. That wait runs after the "console web" check, so the port regex still finds its text in stderr.

The existing test for a client that stops reading opens its socket inline, with a 1 KiB SO_RCVBUF, and uses ASSERT_EQ on connect and send. The new test needs the same kind of client, so I move that code into silent_event_client(port). gtest's ASSERT macros cannot be used in a function that returns a value. So the helper closes the socket and returns -1 on any failure, and each caller does ASSERT_GE(fd, 0). The old test keeps its behaviour: it waits for clients to reach 1 in /api/status and goes on as before.

For the new test, I start the server without a network, open the silent client, and write request(9, 0x21) to dir.mailbox(20). I then poll /api/stations every 50ms until entry 19 reads "stuck", giving up after 100 tries. The index is one less than the mailbox number, which probably means stations are numbered from 1 and the JSON array starts at station 1. I also check that entry 18, a station that wrote nothing, is "never-seen". That shows "stuck" comes from the pending request and not from the missing network as a whole. I close the fd at the end, after the assertions.

There are edge cases. The polling loop has to allow for the server noticing the mailbox late. A fixed sleep would make the test flaky, so I poll and check the last value seen. The silent client has to stay connected for the whole poll. Otherwise the test would not show that an event consumer with a full window leaves the station list alone. If the state machine only marks a request stuck after some delay, the polling budget has to cover it. I need to check that delay in the server code before relying on the bound.

What the test pins down is that, with the silent client still connected, the station with an unanswered request shows "stuck" and a quiet station shows "never-seen". Whether the server already reports "stuck" in this setup, or needs a change to do so, still needs a look at the station-state code.